The end-to-end Klondike win test drives both of its runs with the mouse alone, including turning the stock. So no whole-game test proves that Space turns the stock in point-and-click play. The point-and-click run should turn the stock from the keyboard, a player who mixes clicks and keys should be able to finish a deal, and the test names and row labels should say what each run does.

Right now MousePlayer handles MoveKind::Stock by clicking the centre of the stock's top rect, whatever the input mode. Both data rows, drag and drop and point and click, therefore go through the stock with the mouse. The test is called winsWithTheMouseAlone, and the header comment says the same. I want the point-and-click row to send a Space key press to f.table() for stock moves, then call QCoreApplication::processEvents so the deal is turned before the next move is checked. The drag-and-drop row keeps clicking, so one run still wins with the mouse alone. I could add a third row for a keyboard-only variant. But Space only stands in for the stock, and folding it into the existing point-and-click path keeps the solver line and the other move kinds the same. One thing still needs a look: Space must reach the table even when a pile is picked up in point-and-click mode. It probably should not apply to a selection. Since the test no longer uses the mouse alone, I rename it to winsAWholeDeal, label the row "point and click, Space", and rewrite the header comment. The test should pin down that the whole deal is still won in both modes.